Loudness measurement for imported audio only works on a complete mono buffer held in memory. The conversion pipeline is moving to filling the archive block a piece at a time, so that a conversion never holds its frames twice. Needing every float sample in memory at once for the loudness step defeats that for long recordings. I want the EBU R128 integrated loudness to be measurable as audio arrives, in chunks. The result must be the same as measuring the whole buffer. That includes the existing behaviour where a sound shorter than one 400 ms gating block is looped so it still gets a loudness value.

Today `measure` takes the whole span and builds an ebur128 state in mode I, owned by a `unique_ptr` with a lambda deleter. It computes the gating block as `(sampleRate * 4 + 9) / 10` frames, which is 400 ms rounded up. If the span has at least that many frames, it feeds the span to the meter in one call. Otherwise it builds a `looped` vector of exactly one block by indexing `mono[i % mono.size()]` and feeds that instead. It returns nullopt for an empty span, a zero rate, a failed init, a failed add, or a non-finite global loudness. Both `integratedLoudness` overloads call it, the int16 one after converting to floats.

The problem is the signature. The caller must have every sample in one contiguous buffer. The rest of the conversion is being rebuilt to work chunk-wise: the decoded block can now be appended to a piece at a time, and the converter is gaining a float spill. Keeping a full float copy just for loudness would bring the double holding back.

libebur128 already accumulates across repeated `ebur128_add_frames_float` calls, so a streaming meter can forward each chunk as it arrives. The only part that needs the whole picture is the short-sound loop, because I can't know a sound is short until it ends. I'll keep just the first `block_` frames in `head_`, which bounds the memory at one block, and count the total in `frames_`. In `result`, if `frames_ < block_`, then `head_` holds the entire sound. I throw away the state that saw the raw short audio, build a fresh one, and feed it the looped block. I could instead buffer everything until a block's worth arrives and only then start feeding. That is more bookkeeping and saves almost nothing, since feeding early and resetting later costs one extra init for short sounds only. I'll hide the `ebur128_state` behind a private `State` struct so the header doesn't pull in ebur128. The meter is non-copyable and its destructor is defined out of line.

Edge cases. A zero rate or a failed init sets `failed_` up front, and `add` and `result` then do nothing and return nullopt. A failed add also sets `failed_`, and it stays set. Empty chunks are ignored. With no frames at all, `result` returns nullopt, which matches the old empty-span case. The slice copied into `head_` is `min(mono.size(), block_ - frames_)`, so a chunk that crosses the boundary is trimmed correctly. A sound of exactly `block_` frames is not looped, which matches the old `>=` test. In the loop path `head_` is non-empty because `frames_` is positive, so the modulo is safe. After looping I set `frames_ = block_`, so a second call to `result` reads the same state again rather than looping twice.

The float `integratedLoudness` becomes a thin wrapper: make a meter, add once, take the result. The int16 overload can then call the float overload. The header needs `<memory>` and `<vector>`. The converter probably has to switch to feeding the meter per chunk alongside the block builder; I still need to look at how it drives progress and decoding.

Tests should check several things:
- Splitting a long signal into uneven chunks gives the same LUFS as measuring it whole.
- A short sound split across chunks gives the same value as the one-piece looped measurement.
- A sound of exactly one block, and one frame under it, takes the expected path.
- A zero rate or no input yields nullopt.
- Calling `result` twice on a short sound returns the same value.